Clicking an entry in a long schedule's tree feels sluggish. Toggling one entry changes at most that entry's text, because its frequency may change. The other entries only need their state icons refreshed. Right now every row's caption is rebuilt and rewritten on each click. A click should feel instant regardless of schedule length, with captions and state images looking exactly as they do today.

ToggleEntry ends by calling UpdateNode for every entry of the current schedule, so entries that want the same minutes show the change without re-expanding anything the user collapsed. UpdateNode settles the entry's state against the minute map. When the node is shown, it both sets the state image and calls setCaption with NodeText. NodeText builds its string by concatenating FormatMinutes and FormatFrequency results, which creates several temporaries per row. So one click costs a fresh caption string and a caption write for every row, even though only entry i's start, length or frequency can have changed. I don't want to drop the loop, because the other entries' state images really can change. Instead I give UpdateNode a caption flag defaulting to true, so every other caller keeps its behaviour. From ToggleEntry I pass k == i. The image is still always set for every shown entry.

I also make NodeText build into one reserved string through new AppendMinutes and AppendFrequency helpers declared next to the Format functions. That way the remaining caption builds cost little. The text must stay identical: "HH:MM - HH:MM " followed by the frequency part. The helpers have to keep FormatMinutes' wrapping rules (1440 stays "24:00", negatives add a day) and the AUTO case for 0 Hz. Tests should pin these down, including INT_MAX and INT_MIN minutes and a ten-digit frequency that overflows the eight-character field. It is also worth checking that after a toggle the clicked entry's caption updates while the others keep theirs and get refreshed images.